All the headers sit in one flat include space, so a line like `#include "field_writer.hpp"` doesn't say which part of the library it comes from. The record code, the file and channel code and the conversion run should each be included under their own directory prefix. The projection entry point `write_grid_record` should also be renamed so its name reads as "the grid record for this position." Every caller and test has to follow.

Right now sources include "grid_record.hpp", "position_to_grid.hpp", "line_reader.hpp", "conversion.hpp" and the rest by bare name. A reader can't tell the record layer from the file layer from the run. I am moving them under records/, files/ and run/ prefixes: field reader and writer, plain fields, powers of ten, position and grid records and position_to_grid go in records; byte source, line reader, record writer and channel failure go in files; conversion goes in run. I keep geodesy/ as it is. I'm only changing the include spelling and not adding per-layer umbrella headers, because a single flat header would hide the layering again. The build's include directories probably need a look so the new prefixes resolve. Test-local headers like fuzz_check.hpp and input_model.hpp stay unprefixed.

At the same time I am renaming `write_grid_record` to `grid_record_for`. That touches the header declaration and its doc comment, the definition, the call in `convert`, the conversion.hpp comment that names it, the ReferenceRecords test, and the fuzz harness. In the harness, `check_write_grid_record` becomes `check_grid_record_for`. Behaviour doesn't change: it still throws geodesy::MathError for a NaN or infinite latitude. The existing reference-record equality and the fuzz check that refusal matches the projection already pin this down, so the job is just making them compile and pass unchanged.